When I run `tintora cloud pull settings` or `tintora cloud pull library` while Tintora is open, the app does not notice the downloaded palettes or keys. It can later write its older values back over them. A running Tintora should pick up what the pull brought down right away.

At present cloudCommand prints "Downloaded the …" and returns ExitCode::ok, and nothing tells the running instance. The only notice of changed preferences another process can send is announceShortcutsChanged, and the app answers it by reloading PreferencesStore. That notice exists because `shortcuts set` rewrites the preferences file. A pull rewrites the same file and now also carries the library, so the app keeps stale values in memory. Calling something named after shortcuts for a library download would be misleading. I would rather widen the notice into one general preferences-changed request and signal. The `shortcuts set` command can then send it too.

The app's handler already reloads the whole store, so the message only needs a new name. The server should still accept the old shortcutsChanged request, because a command line from the previous version may still send it. I announce only after a pull succeeds. A push leaves the local file as it is. If no instance is running, the send just fails and the message prints as usual.

Tests need the renamed signal. A test should also check that the legacy request is still accepted and emits preferencesChanged.